When a command from the command table or a key binding runs out of memory, the failure escapes the event handler with nothing done for it. The user should be told that memory ran short and the window should keep working, including for key-driven commands that report whether they took the key.

Today CommandTable::run calls command->run() directly, and handleKey either returns command->runKey() or calls command->run(). A std::bad_alloc raised inside any of these leaves the table and reaches whatever guard the application has around the event. The application probably gains an end-of-program path, so an escaping bad_alloc may end the program instead of only being reported. I want to catch running short of memory at the point where the command starts. That way the user gets the short-of-memory message and the window goes on, which fits the other places that now tell the user about short memory.

I'll wrap each call in CatchShortOfMemory("command", …) from ui/event_failures.h. I won't use GuardedCall here, because that also swallows and reports every other exception, and only memory shortage should be handled at this level. For runKey the wrapper doesn't hand back the result, so I'll capture it in a local that starts as true. A key whose command fails then still counts as taken and isn't passed on to another handler. run keeps returning true once the command has started, and the no-run path still returns !passesKeyOn.

A test should make a command throw std::bad_alloc and check two things: the short-of-memory notice is raised, probably through the failure box the test setup installs, and run() returns true. The same check should cover handleKey on the runKey path, where the return value should be true.